When Windows refuses a file name, the user only sees a bare "Invalid argument". That covers a reserved device name like "NUL" or "con.rpt", a character like < or ?, and a name that ends in a dot or a blank. The message should say which of these is the reason, in words, so the user knows what to rename.

Right now the header's nameRefused returns a plain bool. The checks are a control character or one of <>:"|?*, a trailing dot or blank, and a reserved stem such as CON, NUL, COM1–9 or LPT1–9, also with an extension. The same checks run on the last name and on every folder after the root. The Windows file system turns any true into EINVAL in createNew, openExisting and createPending. So the reason is lost before it reaches the error text. I'll make the function return an int instead: 0 when the name is allowed, otherwise nameCharacterError, deviceNameError or nameEndError from io/system_error.h. I'm choosing this over an enum local to windows because those codes flow straight through the existing `error` fields and nameError.

The order of the checks stays the same. A bad character wins over a trailing dot or blank, and that wins over a device stem. "aux .rpt" is still device, and a folder named "prn" still counts. The call sites should return the code as it is. systemErrorText needs words for each code, and fileOpenFailure should map them to the name-specification diagnostic. Those pieces probably still need a look. Tests should pin each case to its specific code, not just to "refused".